The end-to-end coverage of the realtime client only checks a single channel coming back after the server closes its connection. Nothing checks the case that matters most in practice: several channels, each with a Postgres change stream, while the realtime service goes down mid-session and comes back on the same port. We need to know that every channel joins again on its own and that each change sent after the restart reaches its stream exactly once, not lost and not doubled by stale handlers.

The existing end-to-end test joins one channel, has the fake server close the connection, and confirms the client reconnects and receives again. That exercises the reconnect path for a single topic. It leaves two things untested. One is whether every channel the client tracks is rejoined after reconnect, not just the first or last. The other is whether the postgres-change bindings are rebuilt so that each stream sees each insert once. A restart of the whole server is a different event from a closed connection, because the listening socket disappears and a fresh `FakeChannelServer` with no memory of earlier joins takes its place.

I want a test that uses three channels, "a", "b" and "c", each with an `InsertAction` stream on its own table. It subscribes all three and does one round trip. A round trip emits one change per topic and then reads the next item from each iterator, comparing the record against the number sent. Then it drops the server, waits for the client to report `disconnected`, and starts a new server on the saved port. The status waiter has to be created before `server.reset()`. Otherwise the transition could fire before anyone listens and the test would hang.

Reconnect is driven by the client's backoff sleep, which runs on the shared manual clock. So the wait for `connected` goes into a spawned task first. Then the test yields until the clock reports a pending sleep, and only after that advances it by seven seconds. If the clock is advanced before the sleep is registered, the advance does nothing. Yielding on `pendingSleeps()` avoids guessing at scheduling order. After connecting, the test waits for the third `phx_join` on the new server, asking for index 2 of matching messages, so it knows all three joins arrived. It then waits for each channel's status to reach `subscribed`.

The "exactly once" property is pinned down by running two more round trips, 2 and 3, back to back. If a rejoin left a duplicate handler or a double binding behind, the stream would yield the value 2 a second time when the test expects 3, and the record comparison would fail. Running a single round trip after the restart would not catch duplication, because the duplicate would sit unread in the stream. Each round-trip expectation carries the channel name so a failure says which topic misbehaved.

This is test-only work, and it depends on the fake server being able to bind a specific port again. The test constructs it with a port argument, and that needs a check that such a constructor exists and that the port can be rebound immediately. I also rely on `waitForMessage` accepting an index and on `ManualClock` exposing `pendingSleeps`, which I should confirm. The test ends with `client->disconnect()` and drains the main executor, matching the existing test.